The keyboard hand-over between the program's dialogs and its run-time windows misbehaves in three ways. After a dialog closes, the waiting run-time window does not always get the keyboard back: if the desktop happens to activate that window itself, no control is focused and its input delay is not restarted. A dialog that opened before any run-time window appeared later sinks below those windows, which stay on top, and cannot be seen. And clicking a run-time window to bring it forward can count as an answer. The operator must always see dialogs and never answer by accident.

Today `TKeyboardOwner::Reconsider` hands the keyboard to the topmost run-time window only when that window is not active or still waits for the operator. It runs queued after a dialog or popup hides and after any window activation. The flaw is in the hide path. Once a dialog closes, the desktop picks some window to activate, and often it picks the run-time window underneath. Then `isActiveWindow()` is true, and if `WaitsForOperator` is false nothing happens. `TakeKeyboard` is skipped, so no control gets focus, dialogs are not kept above, and `AnswersFrom` is not pushed forward. I want `Reconsider` to know why it runs. A closed dialog always had the keyboard, so the waiting window takes it back no matter what the desktop activated. An activation keeps the present rule. A boolean passed through `ReconsiderLater` into a lambda does this. `Reconsider` is static, so capturing only the flag is enough. Passing `this` as the context keeps the call queued on the owner's object, and the queueing stays, because the comment explains why it has to be deferred.

I also want to stop trusting `isActiveWindow()` in `Reconsider` and in `HandOn`. Run-time windows derive from a tool window, and Qt probably lets tool windows and popups share activation with a related window. Then `isActiveWindow()` can be true while `QApplication::activeWindow()` is some other window. Comparing against `QApplication::activeWindow()` directly says exactly what the rule means: this very window is the active one.

The second symptom comes from the order of events. The Show filter gives a dialog the stays-on-top hint only if a run-time window already exists. A dialog opened earlier never gets the hint. `KeepDialogsAbove` only calls `raise()`, and raising a normal window does not lift it above windows that stay on top. So `KeepDialogsAbove` has to apply the same treatment the Show filter does. I pull that logic into `KeepAbove` and `KeepAboveNoLonger` in the anonymous namespace, so both places share it. `KeepAbove` does nothing to a dialog that already carries the hint on its own, and it only sets the `KeptAbove` property when it adds the hint itself. `KeepAboveNoLonger` reverts only windows that carry the property. That way a dialog that stays on top by design never loses the hint when it hides, and calling `KeepAbove` on every `TakeKeyboard` is harmless because the early return stops repeated flag changes.

The third symptom is in the run-time window itself. `AnswersFrom` is set only in `TakeKeyboard`. A window the operator activates by clicking goes through `event()` with `WindowActivate` and only calls `BringToTop`. That lets the click that brought it forward, or the second click of a double click, count as an answer. I move the deadline calculation into a static `KeyboardTakenAt` and apply it in `WindowActivate` too. I use `std::max` there so an activation never shortens a delay already running. That means including `<algorithm>`, declaring the helper in the run-time window's header next to `BringToTop`, and changing the `Reconsider` and `ReconsiderLater` signatures in the owner's header.

One detail to check: `TakeKeyboard` itself activates the window, which triggers `WindowActivate` and another queued `Reconsider(false)`. After a take, that window is the active window. If it is not waiting, the call should do nothing. If it is waiting, the existing rule takes the keyboard again, as it does today, so the change adds no new loop.

Tests should cover four things. First, a dialog that closes while the topmost run-time window is already active and not waiting still leads to `TakeKeyboard`, with focus set and `AnswersFrom` restarted. Second, a dialog shown before any run-time window gains the stays-on-top hint once a run-time window takes the keyboard, and loses it again on hide. Third, a dialog that stays on top by its own flags keeps the hint after hiding. Fourth, a click that activates a run-time window is not taken as an answer within the double-click interval.